The feature tests only ever run against the built-in colour GigE camera, so they can't run on a machine without that hardware. When VEXO_TEST_ARAVIS=fake is set, the tests should use Aravis' in-process fake camera instead. If no such camera is listed, the tests should be able to tell and skip cleanly.

The test helper header in the cameratest namespace already has enumerationIndex, which looks up a device by identifier. The feature tests themselves are hard-wired to kGigEColour. I want one place that decides which camera they open. A small fakeCameraMode check reads VEXO_TEST_ARAVIS and compares it to "fake". Then featureCameraUnderTest returns kGigEColour in the normal case. In fake mode it enumerates devices with SdkEnumerateDevices and returns the cameraIdentifier of the first record whose productName is "Fake".

I scan by product name because the fake camera's identifier probably isn't fixed the way the GigE one is. When nothing matches, I return an empty QByteArray so callers can skip instead of failing. Records whose SdkGetDeviceInfo call doesn't return VEXO_SDK_OK are ignored. The feature tests still need to call this helper and skip on an empty result. A test should pin down that fake mode finds the fake camera and that the default path still returns the colour GigE identifier.